When a DVD folder holds two names that differ only in letter case, such as VTS_01_1.VOB next to vts_01_1.vob, or VIDEO_TS next to video_ts, which one gets read depends on the order the directory happens to list them. The same copy can therefore give different results on different systems or runs, and the user is never told that a file or folder was ignored. The choice should be the same every time, favouring the upper-case name that discs actually use. Every name that is left out should be reported so the user can be told about it.

Right now PartsIn gathers every VTS_nn_k part it recognises, stores the full path, stable-sorts by part number, and uses std::unique to drop later entries with the same number. Because the sort is stable, the twin that survives is whichever one ReadDirectoryEntries returned first. FindDvdTitleSets works the same way one level up: it walks the entries and takes the first directory whose name matches VIDEO_TS in any case and holds parts. Both choices come down to listing order, which the filesystem decides and which can differ between machines. Nothing records what was dropped.

I want one rule that picks a winner independently of order. Discs are mastered in upper case, so a lower-case twin is almost certainly left over from a copy. The rule is to prefer the name with fewer lower-case letters, then the lower name in byte order. Just comparing upper-cased names cannot work, because case twins are equal by definition. Counting lower-case letters and falling back to byte order gives a total order over distinct names, and a single directory cannot hold two identical names. I will make this a public function, UsedBeforeCaseTwin, so the folder choice and the part choice share it, and probably so the code that reports twins to the user can explain the choice the same way.

In PartsIn I keep bare names until the end. Sorting by number and then by UsedBeforeCaseTwin puts the preferred twin first, and that order is total, so a plain std::sort is enough. Walking the sorted list, a repeated number becomes a twin record instead of a part. The used name is the tail of the stored path. Twins have the same length, so taking the last LeftOut.size() characters of that path gives exactly the used name. The record also carries the set number. The twins go back through an out parameter so the existing return type stays as it is.

In FindDvdTitleSets the direct scan goes first as before. If it finds no sets, I clear whatever twins it collected. Twins only appear inside sets, so this is defensive. I then gather every VIDEO_TS-like directory, sort them with the same rule, and try each in turn. The first one that holds parts is used. Every other candidate is recorded as a folder twin with TitleSet 0, whether or not it has parts, because nothing in it is read. A preferred folder that turns out to be empty is skipped, and it is then listed as left out against the folder that was actually used. Folder twins come before part twins, which matches the order the header promises. The returned folder is still the chosen path joined with the VIDEO_TS name.

DvdFolder gains a third member, so each place that builds one with braces needs that member: the early returns here, and probably tests and other callers that construct it. Whatever shows the title set window still needs a look to see where the twins are surfaced to the user. The header comment for FindDvdTitleSets should also say which twin wins.

Tests should pin the following. A lower-case part listed before its upper-case twin is still left out, and it is reported with the correct used name and set. Reversing the listing order gives an identical DvdFolder, and the defaulted operator== makes that easy to check. Mixed-case names with the same number of lower-case letters are decided by byte order. Two VIDEO_TS folders, one empty and one with parts, resolve to the one with parts whatever the order. The other folder is reported with TitleSet 0, ahead of any part twins.